The temporary-file-name test that checks hidden names fit the length limit and keep characters whole probably does not build cleanly on some compilers that treat warnings as errors. The expected names should be built without tripping that warning, with identical values.

The case table in IsHiddenFitsANameAndKeepsCharactersWhole builds its expected names by prepending "." to a temporary string: a run of 255 - 1 - 8 - 6 'a' characters, or accented.substr(0, 240) and accented.substr(0, 238). My guess is that this char-pointer-plus-temporary-string form is what some optimizing compilers flag with a spurious overlap or restrict warning inside the standard library, which fails a warnings-as-errors build. The test logic itself is correct.

I'd rather not disable the warning, which would hide real cases elsewhere. Instead I construct std::string(".") and call append, using the count-and-char overload for the 'a' run and the substring overload (accented, 0, n) for the accented cases. That yields the same bytes, drops the temporary substr copies, and keeps the comments about 240 and 239 bytes of room accurate. The first case, ".lab.kvl", is a literal and stays as it is. The loop and assertions stay the same, so the test still pins down the exact truncation lengths and that no character is cut.